Importing a large batch of tasks is slower than it should be. Every row written, whether inserted or updated, sets up a fresh SQL statement from scratch. Every time the table's own column names are needed, they are read from the database again, even though they rarely change during an import. For a run of similar rows, the same work gets repeated thousands of times. Writes during an import should reuse what they already know. Behaviour must stay the same. If a write fails, or the database is switched, closed or reopened, nothing stale may carry over into later writes.

Today `TaskStore::update()` builds a new `QSqlQuery` on the connection for every write. It prepares either an insert into "task" (naming the assigned columns, or using `default values` when none are assigned) or an update with one `name=?` per column plus `where "id"=?`. It binds with `addBindValue`, executes, and then lets the query go out of scope. `tableColumns()` runs `PRAGMA table_info("task")` on every call. It returns those names when their count matches `m_columns`, and otherwise falls back to `m_columns`. An import calls `update()` once per row, so every row pays for a SQLite prepare and probably also for a pragma query.

Rows in an import come in only a few shapes, because the set of assigned columns repeats. So I will cache prepared queries keyed by the SQL text itself, in a `std::map<QString, QSqlQuery>`. The text already captures everything that differs between the statements: insert or update, and which columns appear in which order. Keying on anything narrower risks running a statement with the wrong shape. Because a cached query keeps old bindings around, I will switch to positional `bindValue(bound++, …)` in place of `addBindValue`. Repeated `addBindValue` calls would append to the bindings left from the previous run rather than replace them. The id goes at the last position for updates. After `exec` I will call `finish()`, so that no statement stays active between writes and blocks a later close or schema step. If `exec` fails, I erase that entry so the next attempt prepares afresh. I won't check the result of `prepare` on its own, because a bad prepare will show up as an exec failure, and that path already reports through `failed(error)`.

For the columns, I will remember the PRAGMA result together with the `m_columns` it was read for. When `m_columns` is unchanged and non-empty, the cached list comes back directly. That comparison handles a new result set with different names without any extra bookkeeping. The function stops being const, and the header declaration has to change to match.

Invalidation is the real risk. A cached `QSqlQuery` is tied to a connection, so it must go before that connection is closed or removed, otherwise Qt warns, or worse. I will add `forgetStatements()`, which clears the write map and the column cache. It gets called in the destructor before close and `removeDatabase`, in `setConnection` on every call, and in `failed(int, QString)` before the close it already does there, since the file may be replaced before the next open. The header also needs `<map>`, `<QSqlQuery>` and the new members. Other places that close or reopen the connection should still be checked to see whether they need the same call.

Edge cases: an empty `names` list in the insert case still gives one fixed "default values" statement, and the id binding happens only for updates. An update with no assigned columns would give odd SQL. That behaviour is the same as before, and this change does not touch it. The column cache is skipped whenever `m_columns` is empty, so no empty list gets cached as if it were valid.

Tests should cover several things. Repeated inserts and updates with the same column set must store the right values each time, with no bindings leaking over from the previous row. Mixing row shapes must still work. A failed write must be followed by a successful one. Swapping the database through `setConnection`, or recovering from a `failed` path, must not reuse statements from the old connection. Destroying the store while statements are cached must close the connection cleanly.